When the trial yield function in getstressfromplastitcity is NaN (a NaN surface constant or stress), the point is taken as elastic. The trial stress and elastic tangent come back with nothing recorded. A NaN yield value should instead give a NaN result and a recorded error, never a plausible elastic answer.

Right now the plastic corrector runs only when ftrial > 0.0. Every ordered comparison with NaN is false, so a NaN yield function falls into the elastic branch. The trial stress s and the elastic tangent c are returned as if the point were fine. This is the same fault I am fixing in the other routines, where a min, a max or a sign test quietly drops a NaN and returns a plausible number.

I'll flip the test to !(ftrial <= 0.0). Only a yield value known to be non-positive counts as elastic, and NaN goes through the corrector. There its arithmetic should carry NaN into the stress. That is probably true, but the loop with tol and err needs a look so that NaN cannot pass the convergence check or hang it. Before the branch, I'll call vx::report(-2, "NaN yield function in getstressfromplastitcity") so the NaN is recorded. A test should feed in a NaN yield constant and expect a NaN stress and status -2. Finite negative and positive ftrial should behave as before.